The combo box mishandles several kinds of input its backends deliver. A character outside the Basic Multilingual Plane can arrive one UTF-16 unit at a time, and a selection or a widget edit can land between the two halves of such a pair, leaving a lone half in the text. High-resolution wheels send fractions of a notch, and a wheel turn always moves by exactly one entry. The open list's page size ignores how many rows can actually show. Clicks and Enter in a platform's own list, text set by another program, and jumping to an entry by typed prefix need a single place where the control decides them. Layout files also cannot describe a combo box yet: Text, Items.Strings, ItemIndex, DropDownCount, AutoComplete and OnChange should all load.

At present `UserType` cleans the text it receives and inserts it directly, with no memory between calls. If the backend passes a high surrogate in one call and its low surrogate in the next, each half is cleaned and inserted on its own. `SetSelection` and `EditTo` clamp only to the text length, so a caret or selection edge can sit between the halves of a pair. In `UserEditText`, the head/tail comparison can stop inside a pair whose other half lies in the inserted part, and that inserted part is then cleaned of lone halves. I will keep a pending high half in `FPendingHigh`. `UserType` strips a trailing high half and holds it, and puts it back in front of the next chunk if that chunk starts with a low half. The actual insertion goes into `TypeText`. Every path that moves the caret or replaces the text clears the pending half, so a stale one never joins an unrelated low half. A `BetweenHalves` helper moves selection edges outward: start moves back, end moves forward, and a collapsed selection follows start. `UserEditText` shrinks head by one when it ends on a high half, and tail by one when it begins with a low half.

`UserWheel` takes an int and turns any nonzero value into a single step. With fractional notches that either overreacts or, once rounded, does nothing. I will make it take a double and accumulate the value in `FWheelRest`. The rest is dropped when the box does not step with the wheel (list open, traits off, not focused) and when the direction reverses, so a leftover fraction from one way never adds to the other. It is clamped to plus or minus max(1, count), so a huge turn cannot queue up steps. The whole part is taken with a tiny epsilon, because eight eighths can sum to a hair under one. Non-finite input returns false. This only helps if `UserStep` moves by the whole delta, not just its sign. I will clamp delta to ±n. From no chosen entry, a positive delta lands on entry delta−1, and a negative one still does nothing, as today.

The page keys use `FDropDownCount - 1` directly. A DropDownCount of zero, a negative one, or one larger than the number of entries then gives a page that does not match the visible list. `VisibleRows` will clamp the count to between one and max(1, entries). The header says every backend's list uses it, so the backends will need a look.

`UserKey` only handles commands, and Enter in the list does its own highlight-and-close. I will split it: `CommandChord` normalises the chord, `CommandKey` holds the existing handling, and a key that is not a command but whose chord types (`ChordTypes`) goes through `UserType`. A key with no text clears the pending half. `UserListEnter` and `UserListClick` give backends one path for list clicks and Enter. Enter changes the entry only through `UserHighlight`. A click always closes and reports, even for the current entry, and an out-of-range click leaves the list open. `UserSetText` takes the first line, cleans it, trims it to MaxLength, records undo and fires OnChange only on a real change. `UserChooseBeginningWith` searches cyclically after a given index with `BeginsWithIgnoringCase`. `UserCommit` selects a range and types into it.

For layouts, `DefineProperties` extends `TWinControl`'s properties. Loading Items.Strings must not pick an entry, so it saves the text and restores it after `SetItems`. ItemIndex throws `TBadValue` when the index is out of range, with a message saying Items must come first. The Application include goes and LayoutClass and WindowHost come in. I still need to check that `CurrentInputTraits` and the rest are reachable through those.

Tests should cover: pair-splitting widget edits (a lone low half dropped, a pair kept whole, a caret between halves moved back); the exact change counts from list Enter and click; the rows table including zero and negative counts; wheel accumulation and direction reset; typed text split across halves.